The benchmark for executing a 100k-insert directive times a copy of the whole directive text on every iteration, because ExecuteDirectives takes its argument by value. A real caller hands over the directive it built, so the numbers overstate the executor's cost. The timing should measure only execution.

Right now the benchmark loop calls process.ExecuteDirectives(directive) with a const std::string. Since the function takes std::string by value, every iteration copies the large directive inside the timed region. That also touches fresh memory, which may show up in the peak-memory figure as well as the time. A real caller builds the directive once and gives it up. The benchmark still needs the text again for the next run, so some copy has to stay. I make that copy between state.PauseTiming() and state.ResumeTiming(), then move it in with std::move. That needs <utility>. Pausing has some overhead of its own, but with a directive of 100k inserts it should be small next to the work being measured.

In the same effort, ExecuteDirectives now reserves room for the ReplyText, sized by the directive's length and capped, so a reply within that room no longer grows by doubling. The benchmark should keep checking that the reply starts with "<JOVRET". Its results should now reflect execution plus the reply building, with no argument copy left in the timing.